Scenes currently carry only an ambient colour and have no lights of their own. Each scene should own a small fixed set of spot lights, able to send them to the active shader and draw their shadow maps, so that every scene lights and shadows itself the same way.

Right now the scene base class holds `nextScenes`, the non-owned `input` pointer and an `ambientColour`. There is nothing that makes lights part of a scene, so any lighting or shadow work has to be arranged outside the class. I want four spot lights stored by value on the scene, plus two helpers. One uploads the ambient colour and then lights 0-3 to a program that the caller has already made current, using the view that renders the scene. The other has each light draw its shadow map in order. A fixed array keeps the count in line with what the shaders expect. Ownership stays simple, with no allocation and no lifetime questions.

In the header I only need forward declarations of `VXShaderProgram` and `VXViewState`, but `VXSpotLight` has to be included because the array holds its members by value. `ambientColour` stays unset until the derived scene's setUp, so I'll note that. Derived scenes and the render loop will probably need updating to call these helpers, and that still needs a look. A test should check that the ambient colour is uploaded before the lights and that all four lights are visited in index order.